Starting the application spends time it need not on the record list ("ListView1"). While sizing the column captions (タイトル, 期日 and so on), the list's header reads the bold face of the Japanese font, though a list header is never painted bold. That alone costs some 3 % of the start. The list is also flat, yet the view treats each row as if it might have children. The list should look and behave exactly as now: same captions, movable columns, left-aligned headings. It should just start faster.

RecordList is a QTreeView that uses its default header. When that header sizes a section, QHeaderView::sectionSizeFromContents measures the caption in bold, because Qt bolds the sections it highlights. This list never highlights a header section, so the bold metrics are never used. Even so, asking for them makes Qt load the bold face of the Japanese font during startup. Setting a font on the header would not help, since the bolding happens inside the measuring. The cleanest fix is a small QHeaderView subclass, kept in the anonymous namespace, whose sectionSizeFromContents builds the style option the usual way. It sets the section and its display text and asks the style for CT_HeaderSection without touching the font. When a sort indicator is shown, it adds room for it: the section height plus PM_HeaderMargin. The result is that sections still leave space for the arrow, since sortBy exists.

Replacing the header also drops the defaults QTreeView gave its own header, so the constructor has to restore them. Sections must stay movable and the default alignment must stay left and vertically centred. setHeader must run before setModel, so that the new header sees the model from the start. The subclass guards against a missing model by returning an empty size.

Separately, RecordListModel is flat. Adding Qt::ItemNeverHasChildren to its flags lets the tree view skip checking whether each row is expanded. Dragging and selection are unchanged.

A test should check three things. The header's section size hints should match plain-font measurements. The columns should still be movable and left-aligned. The model's flags for a valid index should include ItemNeverHasChildren.